The parameterised strict-parsing test suite has a "ManyDigits" case whose input string is built with chained operator+ concatenation, and that expression probably trips a compiler or linter diagnostic that fails warnings-as-errors builds. The test should build cleanly while still checking the same 500-zero input.

The "ManyDigits" StrictCase builds its input as a string literal plus a temporary std::string of 500 '0' characters plus another literal. Chaining operator+ this way creates intermediate temporaries, and this pattern is what static analysers flag as inefficient concatenation. Some GCC versions also raise false-positive restrict or overflow warnings on it in optimised builds. Which diagnostic actually fires still needs checking against the project's warning flags, but either way it is the construction that gets flagged, not the test's meaning.

I want to keep the exact input: "0.", then 500 zeros, then "1e502", still expected to parse as 10.0F with "." as the separator. Starting from std::string("0.") and calling append(500, '0') and then append("1e502") builds the same text in a single object, with no operator+ chain. I prefer that to a separate helper or a precomputed constant because the case stays a single self-contained expression like its neighbours. The other cases and the name generator do not change. The test should still prove that a long run of leading zeros is balanced correctly by the large exponent.